When saving a project file, a path that runs through symbolic links pointing at each other in a loop currently gives a failure message that only shows a system error number. The message should say plainly, in Portuguese, that the path goes through symbolic links pointing to each other in a cycle, so a user knows what to fix. The save must also leave nothing behind in the folder.

WriteFileAtomically returns an error, and SaveFailureReason turns that error into a sentence. Its existing test, RealFailuresGiveTheirReasonAndLeaveNothing, covers real failures. A folder on the path that is really two links naming each other probably yields ELOOP. That code most likely falls through to a generic text carrying the system error's number, which tells a user nothing. So SaveFailureReason needs a branch that maps this code to "o caminho passa por links simbólicos que apontam uns para os outros em ciclo.", the same way other codes get their own wording. I still need to check how the error is stored, errno or std::error_code, so the match is exact.

The test builds the cycle for real. It creates link a pointing to b and b pointing to a, then writes to a/m.pdf. It checks that an error comes back, that the reason is that exact sentence, and that the folder holds only a and b, so no temporary file is left. I guard the test with Q_OS_LINUX because creating symlinks and the loop error behave differently elsewhere. On Windows, symlinks may need privileges.